The virtual keychain tests never check an item stored without a secret value. A generic-password entry added with only a class and an account should be accepted and read back as an empty string. This matters so callers can rely on value-less entries behaving predictably.

The test QueriesMatchOnEveryAttributeTheyName already covers adding, matching and deleting items that have values. It confirms that a second delete of the legacy item returns errSecItemNotFound, and that the identity secret still reads back. It also checks that an item with no class is rejected with errSecParam. What it does not cover is the opposite case: an item that has a class but no value. Other keychain code might store account-only markers this way, so I want the virtual keychain's behaviour fixed by a test.

I'll build a KeychainAttributes with itemClass set to kSecClassGenericPassword and account "no value", without passing it through withValue. Adding it should return errSecSuccess, and that must be an ASSERT so a failure stops the test before the read. Reading it should return an empty string rather than an error. I'm placing the check before the noClass case so the errSecParam failure path stays last. If the virtual keychain currently rejects a missing value or returns something other than "", its add or read path probably needs adjusting to match.